The benchmarks don't run the way zeq does on large inputs. zeq restarts itself with glibc's huge-page tunable when it's given a large file. The benchmark programs always work on large data, but they run with ordinary pages, so their timings don't reflect the real tool. I want every benchmark to start in the same memory setup as zeq. The comments describing the read and compress parts of the GLB export benchmark also need to match what those parts actually measure.

Right now `zeq::cli::restartInHugePagesForLargeFiles(argc, argv)` does two things in one condition. It checks `givenLargeFile`, and only then, if huge pages are on request and the process was started as itself, re-executes with the tunable added to `GLIBC_TUNABLES`. A benchmark has no file argument to pass, so it can't reuse that function. I don't want to copy the restart logic into each benchmark. Instead I'll split out an unconditional `restartInHugePages(char** argv)` that keeps the existing guards: the sanitizer exclusion, the early return when the tunable is already in the environment, `hugePagesOnRequest` and `startedAsItself`. The large-file variant then just wraps it with the `givenLargeFile` check. This way zeq's own behaviour stays the same. Once the function no longer takes argc, the `(void)argc` goes.

Each benchmark's `main` calls it first, before `benchmark::Initialize`. That order matters: the re-exec has to happen before anything is timed or any input is written. In this file that means before `files()`. In the document benchmark, glibc's moving mmap threshold makes each benchmark inherit the allocator state left by the one before it. I'll fix the threshold with `mallopt` there.

The two part comments here are probably out of date. They still describe the read as running the loader's steps and the compression as slicing the body across cores. I'll reword them to say the read is triangulation-only and the compression runs on the calling thread. Whether the slicing really is gone from the packet writer still needs a check.

A check should confirm that a benchmark run ends up with the tunable in its environment exactly once, and that `restartInHugePagesForLargeFiles` still skips restarting when no large file is given.